The speech tool always reads text at espeak-ng's default speed, pitch and volume, and returns only an MP3. Learners want to slow speech down or speed it up, shift the pitch and change the loudness for each request. They also want subtitles timed to each sentence, so a player can show the text while the audio plays. The subtitles should be fetchable next to the audio as `/tool/audio/<hash>.srt`. Two requests for the same text with different voice settings must never share a cached file, and requests that were already fast must not get slower.

Right now `SpeechService::speak` builds its cache key from the language and the text only. On a miss it calls `render_mp3_overlapped`. That function pushes each PCM piece from `synthesizer.synthesize` into a `PcmQueue`, and a second thread drains the queue into LAME, so synthesis and encoding overlap. Blank text goes to `render_mp3` instead, which encodes a short stretch of silence. Nothing carries voice settings, and nothing records where sentences fall in the audio.

Prosody has to reach the engine, so I pass a `const Prosody&` through `speak`, `render_mp3_overlapped`, `render_mp3` and both `synthesize` overloads. The synthesizer maps it to espeak-ng rate, pitch and volume. `AudioCache::key_for` must take the prosody as well. If it doesn't, a slowed-down request would get back the normal-speed file already in the cache. `render_mp3` is public, so its other callers probably need updating and still need a look.

For subtitles, the synthesizer can already see espeak-ng's sentence events in its callback. I let it fill an optional vector of `SentenceStart`, each holding a text offset and a sample position, and the overlapped path passes that vector in. One option is to drop the overlap and time cues from the finished sample vector that the non-streaming path returns. That would give back the speed the overlap exists to win. Instead I count samples in the sink lambda before each piece goes onto the queue. That lambda runs only on the synthesizing thread and the encoder never touches the counter, so no synchronisation is needed. The total gives the end time of the last cue. `make_srt` then turns text, sentence starts, total samples and `sample_rate()` into SRT.

The function now returns a small pair of strings, MP3 and SRT. `cache_.store` takes both, so a subtitle file only exists next to its audio. The server side needs a `read_subtitles` on the service that looks them up by the same hash. Storing them together means the audio and its subtitles are filled in together and share one key.

Edge cases: blank text still takes the silence path and gets an empty SRT, and `make_srt` is never called for it. What the `.srt` route answers for that empty string still needs checking. Text with no sentence events could leave the vector empty, so `make_srt` has to cope with that. If synthesis or encoding throws, nothing is stored, and the existing exception handling already passes the error to waiting requests. The prosody must also be set on every synthesizer call, because espeak-ng keeps parameters from the previous request.

Tests should pin down several things. Keys differ when only rate, pitch or volume differ, and stay the same when all three match, so the second identical request reports cached. Cue start times equal the sentence sample position divided by the sample rate, and the last cue ends at the total sample count. Blank text still yields a playable MP3. Finally, the overlapped MP3 for given settings should match what `render_mp3` produces with the same settings.